When one resample job writes several targets that differ in whether they treat keys as keyed-only, the decision to reuse the first target's sums relies on a check for partial key values that reads keys without looking at the pixel. For keys that depend on pixel colour, that check cannot give the right answer, so targets can receive the wrong result. Footprints where every source value is keyed should also come out black and transparent in every target and mode, without going through the full weighted sum. Both need fixing so multi-target resampling stays correct and consistent.

Today `AverageRow` computes `SumFootprint` for the first target, then reuses those sums for each later target when the keyed-only setting matches or when `HasPartialKeys` reports no partial key values in the footprint. `HasPartialKeys` returns false at compile time when `Keys::kMayBePartial` is off. Otherwise it counts whole rows through `strip.partial` and checks the edge rows one value at a time with `keys.Raw(nullptr, x, y)`. Passing a null pixel is only right for keys that never read the pixel. A colour key needs the pixel's colour to decide whether it is 0, partial or 255, so the answer for the edge rows is not trustworthy.

I want to replace the yes/no question with a classification of the footprint: does it hold opaque (0), partial, and/or keyed (255) raw values, as a bit set. I compute that once per output pixel. It serves both the existing reuse test, which only looks at the partial bit, and a new shortcut. When the only bit set is keyed, there is no opaque weight anywhere, so the pixel is black and transparent whatever the weights. I can hand `WritePixel` sums that carry only `keyedTotal = 1.0` and skip `SumFootprint` entirely. Doing this as one pass is cleaner than adding a second "all keyed" scan next to `HasPartialKeys`. That would walk the same footprint twice.

For the edge rows I pass `pixels.At(x, y)` into `Raw`, so pixel-dependent keys are judged on the real pixel. For whole rows I keep using the strip. A column is keyed if `strip.keyed[x]` is non-zero and partial if `strip.partial[x]` is non-zero. It has opaque values when keyed plus partial falls short of the number of whole rows, `wholeStop - wholeFirst`. I compare against an unsigned 32-bit count because the strip counters are probably unsigned, and I should confirm their type. When there are no whole rows, I scan every row of the span directly.

Only `NoKeys` short-circuits now, returning opaque. The old `kMayBePartial` gate goes away here, so any key type that can reach 255 but never partial still gets classified. That is needed for the keyed shortcut. I should check whether `kMayBePartial` is still used anywhere else, or whether it becomes dead. I also need `<type_traits>` for `std::is_same_v`.

There are some edge cases. An empty footprint yields no bits, which is not equal to keyed-only, so it still goes through `SumFootprint` as before. A mix of keyed and partial values keeps the partial bit, so later targets with a different keyed-only setting still take their separate path. Only a purely keyed footprint takes the shortcut. I also need to be sure that `WritePixel` maps `keyedTotal` with zero opaque weight to black and transparent in every mode, since the comment on the new helper depends on that.

Tests should cover four things. First, a colour-keyed source written to two targets with different keyed-only settings, where partial values sit only in the edge rows of a footprint. Second, a footprint that is fully keyed across both whole and edge rows, which must come out black and transparent in every target. Third, a footprint that is keyed except for one opaque edge pixel, which must still be summed normally. Fourth, an unkeyed source, which must give the same output as before.